The C++ sources and tests are not uniformly formatted. Several long calls and expressions are wrapped in ways the project's formatter would lay out differently. We want every file to match the formatter's output, so that formatting checks pass and later changes touch only the lines that actually change.

In this file, `Fail` turns a Windows error code into text with `FormatMessageW` and then strips trailing newlines. The call is wrapped by hand: `nullptr` sits at the start of the second line. The formatter packs arguments differently, moving `nullptr` up onto the first line after the flags and leaving `value, 0, text, 512, nullptr` on the continuation. The same kind of drift appears across other sources and tests, in wrapped calls, long string concatenations and an include block. The cause is probably edits made without running the formatter, not a fault in any one file.

The fix is to apply the formatter as it is configured, not to rewrap lines by hand. This is whitespace only. The arguments, their order and the newline trimming in `Fail` do not change. There is no behaviour to test. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.